The loopback, mirror and silent-station end-to-end tests for CNFKOR do not match how the project's formatter lays out code. Several long calls, assertions, regex literals and initializer lists are wrapped by hand in a way the formatter would rewrite, and one expected-summary literal runs past the column limit. Any formatting pass therefore rewrites this file, mixing layout churn into unrelated edits. The test sources should match the formatter's output exactly. Every test must still assert the same registry values, dialog texts and summary patterns.

The test file seeds registry values under `cnfkor_e2e::kAppKey`, opens the Ping, Mirror and About dialogs, and checks list-box lines and summary texts against exact strings or `std::wregex` patterns. The logic is fine. The problem is layout. In many places a long expression is broken after an opening parenthesis with the continuation aligned under it, or a chain of `&&` terms is stacked one per line. The formatter prefers something else: put the whole right-hand side on an indented continuation line when it fits, and break inside the call only when it does not. One expected summary in `CnfKorMirror, RunsListEveryOutcomeAndTheSummary` is a single literal that is longer than the column limit. No layout can make that fit without splitting it.

I want the file to be exactly what the formatter produces, not a hand-tuned near miss. The other reformatted sources include the ping and mirror dialogs, `CPing`, the about-box texts and the UTF-8 helper. They follow the same rules: break after `=`, then pack the arguments. Matching that keeps the whole tree consistent, and a format check then reports nothing for this file.

Concretely, I let `bool ok =` in `SeedHosts` break after the `=`, which lets two `RegSetDword64` calls share a line. The `RegSetString64` for the `Ip` value wraps its last argument. The two-element host list passed to `SeedHosts` fits on one continuation line. The `EXPECT_TRUE(std::regex_match(...))` assertions break right after an opening parenthesis: the About-box one after `regex_match(`, the French one after the outer `EXPECT_TRUE(`. The `RegGetDword64` check, the `exe` ternary in the station fixture's setup, the `m_stations.Start` call and the `WaitUntil` screen-capture lambda all move to single continuation lines.

For the overlong literal, I split it into two adjacent wide string literals. The compiler concatenates adjacent literals, so the regex the test matches against is character for character the same. I have to keep the split off a regex escape and keep the trailing space after "min/avg/max:" in the first half, or the pattern changes silently. The same care applies to the French summary pattern with "Requêtes" and "réponses". Reflowing must not touch the accented characters or the escaped `\\(0 %\\)`.

The edge cases I watch are the streamed diagnostics. Each `<< Narrow(...)` after an `EXPECT_TRUE` must stay attached to that assertion. If the expression regrouped, the message would end up on the wrong statement. The lambdas in `SeedHosts` and in `WaitUntil` keep their captures and bodies as they are. Only whitespace and line breaks move, plus the one literal split. No token is added, removed or reordered anywhere else.

I add no new test, because behaviour does not change. What has to hold is this: the e2e suite builds, and every existing case passes or skips exactly as it does now. That includes `PingRunListsOneLinePerRequestThenTheSummary`, `AboutBoxShowsTheVersions`, `FrenchDialogsAndSummary`, `RunsListEveryOutcomeAndTheSummary` and `UnansweredRunDisablesTheControlsAndListsTimeOuts`. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches.